The end-to-end tests that drive the main window against a simulated board over a pseudo-terminal take a long time. Whenever the board stays silent, every serial time-out waits out its full span in real seconds. The time-outs in these tests should run on virtual time, so that a silent board costs almost no wall-clock time while the tests still exercise the real port.

Today the fixture builds frmMDIMain with SystemClock::instance(), and its PosixSerialPort is default-constructed. Inside waitForInput the port measures its deadline on the system clock as well, sleeping or reading until the deadline passes. So every time-out the tests provoke is a real wait. Swapping only the clock given to frmMDIMain would not fix this. The deadline would be computed on virtual time, but the port would compare it against real monotonic time, and the two would disagree. The port has to share the clock.

I am giving the fixture a VirtualClock member and passing it to both frmMDIMain and the port, as `PosixSerialPort port{clock}`. The clock is declared before the port, so it outlives the reference the port holds. The port's waits then ask the clock how long to block in real time. A virtual clock blocks only briefly for a genuine answer from the board, then jumps to the deadline. A test should confirm that a silent board still produces the time-out path, and that replies which do arrive are still read.